The hash table's model-based test carries its own private random driver: the seeded generator, fill and drain phases, operation choice, and the model of what is stored. The priority-queue and other container tests each carry a similar one. Those drivers cannot be shared or driven by anything but their own seed, and each copy can drift from the others. I want the public-behaviour sequence for the hash table to live in shared test support. This file should keep only its white-box layout checks: bucket counts, pool order, chains and cursor order. Coverage must not drop.

Today RunModelSequence does everything in one loop. It builds a table, seeds an mt19937, and tracks stored keys in an unordered_map through a Model template. It alternates fill and drain phases and picks an operation each step. After each step it checks the result of Insert, Remove or Locate, then, except after a Locate, the layout, Size, that every stored element can be located, the cursor walk, and that same-hash walks cover each element exactly once. Much of that is plain container behaviour that is not specific to this file. The priority-queue test is moving its own loop into shared support too, so it makes sense for the hash table's sequence to live there as well.

My plan is to split along the white-box line. The shared runner, RunHashTableSequence, driven by a SeededChoices built from the seed, owns the operation stream and the public checks. The part only this file can know, the exact internal layout, becomes a LayoutModel class that implements an observer interface. Before records the bucket count ahead of an operation. Inserted and Removed report a new insertion or a real removal and return a message, empty when all is fine. Check runs the full layout comparison. Returning strings instead of asserting inside keeps the observer usable from a runner that is not tied to gtest. The caller asserts once that the runner returns an empty string.

I considered keeping the loop here and only sharing the key bookkeeping. That would still leave two drivers whose phase logic can diverge. Moving the driver and keeping the layout knowledge here keeps the Probe-based view in the one file that owns it.

The threshold logic has to carry over exactly. Growth is expected when the pool size equals the chain count at the moment a new element arrives. The new bucket count must then be UpToNiceModulo of twice the count before the insert, and the chains must be in pool order before I rebuild my model. Shrinking is expected after a removal when three times the new count is below the prior bucket count and the count is at least 12. The target is max(11, UpToNiceModulo(int(count * 1.1))). Removal swaps the last pool entry into the freed slot, and the model has to mirror that. Check compares Probe::Check, the bucket count, the pool order, every chain, and a cursor walk that goes bucket by bucket in chain order. I expect Size, Locate and the same-hash walk checks to be covered by the shared sequence; I still need to look at that before dropping them here. The old assertion that the cursor ends up null after the walk goes away. The loop only stops on a null result, and the walk-order comparison remains.

The Model template on Key goes, since LayoutModel only needs the hash function. The random, unordered_map and unordered_set includes drop out, and the shared support header comes in. Rebuild becomes private, and the grows and shrinks counters stay public so the caller can read them.

The test must still pin down that the sequence reports no failure for each policy and seed. The counters must show at least 20 growth and 20 shrink steps. Without that, a weaker phase pattern in the shared driver could quietly stop exercising resizing.